On some desktops the standard key bindings for Undo and Redo can include a key that another command in the window already uses. When two commands share a key, Qt runs neither of them. Every key should trigger exactly one command.

Right now buildUndoRedo hands QKeySequence::Undo and QKeySequence::Redo straight to setShortcuts, so the actions get the platform's full standard list. makeAction now passes its wanted keys through freeKeys. That helper drops any key already held by an action or QShortcut in the window, and any duplicates or empty sequences, because a shared key only raises Qt's ambiguous-shortcut overload. The undo and redo actions are built separately and still skip that check. I can't rule out that their standard lists clash with another command on some desktop, the way X11's Ctrl+D for Delete clashes with Duplicate. So they should go through the same filter: expand each standard key with keyBindings, then keep only the free keys.

The rule is first come, first served, so order matters. freeKeys only sees actions that exist when it is called. I still need to check whether buildUndoRedo runs before or after buildEditActions. Whichever runs later loses any key both want. A test should create two commands that want the same key and check that only the first one gets it. It should also check that Undo and Redo keep their standard keys when nothing else has claimed them.